The scope command's Ctrl+C test checks more than a command-level test should. Besides the cancel result and message, it counts error-handler header and footer labels in every file to prove no procedure was left half-processed. That duplicates what the engine's own cancel test covers. The test should check only what the command owns, so it stops breaking whenever insertion text changes.

Right now the cancel test in ScopeCommand runs the command and expects kCancelled and "Operation was cancelled by user.". It also checks that something changed and that frmAbout.frm matches its original. Then it collects every file and, in each one, compares the count of "_ErrorHandler\r\n" against "_ErrorHandler:\r\n" to show each inserted header has a footer. That last loop is about how the engine stops partway through a procedure and what text it inserts. It does not test the command layer. It ties this test to the template's exact label spelling, even though the engine's cancel test already covers "never half a procedure".

I am dropping the counting lambda and the loop, along with the local files variable, which only the loop and the untouched-last-component check used. I am keeping the cancel code, the output text, the non-empty Changed() check and the untouched-last-component check, reading w.Files() inline for that one. The comment should say where the half-procedure guarantee is tested now. The wizard and session tests are getting the same trimming toward their own layer.